On lime buttons, the focus ring that keyboard users see is painted inside the button, over its fill, so the lime is covered and the ring is hard to make out. The ring should sit around each focused button, in both themes, with at least 3:1 contrast against the ground beside it, and the button's lime left untouched.

Today ClickableButton::paintEvent draws the ring itself. When the button has keyboard focus, it calls paintButtonFocusRing, which fills two solid pixels one pixel inside the button's rect. The colour is chosen against the fill. The ring therefore lies on top of the lime and cannot leave the button's bounds, since a widget cannot paint outside itself. To put the ring around a button, something with a wider view has to draw it. So I am giving the workspace view a FocusRingController, built next to the ThemeSource it reads colours from, and exposing it through a focusRing() accessor in the header. Buttons then stop painting their own ring.

List rows that act as buttons still need the ring inside the row. For them I keep paintButtonFocusRing, and I split out paintFocusRingFrame so a list can pass a colour taken from its palette. The test has to grab the window area around the button, widened by ringReach. It should check that the lime at the button's edge is unchanged, and that both ring pixels on each side reach 3:1 against the pixel between the ring and the button.